The table, view and routine page builders each assemble their RTF column or parameter rows inline, mixing row formatting with HTML help indexing and progress updates. Row-building belongs with the other RTF pieces, so it can be read and tested apart from page generation.

Today CreateTablesListAndTablesPages builds the table rows inside the column loop. It works out length, nullable and FlagsOf(column).Rtf and picks GetRTFColumnRowWithDescription or GetRTFColumnRow by UseRTFDescriptions. The views builder does the same with "Primary Key" marking. The routines builder collects a heldRtf string of GetRTFParameterRow calls right after ReadParameters and appends it later. Each loop also does StoreHTMLHelpIndexContent work, so the RTF logic is tangled with indexing and guarded by MakeRTFFile checks inside the loop. I'll give the RTF pieces header three functions that take the model object and return the rows in column or parameter order, so the header has to include the model header. The implementation includes ObjectPages.h for FlagsOf.

Callers keep their indexing loops but drop the RTF parts. They call the new functions only under MakeRTFFile, just before ObjectEnd. That keeps output order the same. Parameters are read before the call, so the routine rows still reflect ReadParameters. Tests should pin down the description versus plain row choice, the blank length when LengthIsShown is false, the Yes/No nullable text, the "Primary Key" flag on view key columns, and empty output when there are no columns or parameters.